When a court martial sends a character to jail, the jail years currently count as career years. The term and year advance through the sentence, so the history, the term count and the questions that come after the career all run on past the year the character was sentenced. Jail time should be lived, not served. The character should still age through those years and make the usual aging throws. The career itself should stop in the year of the sentence, so its record matches when it actually ended.

Today `Jail` adds ", jail for N years, DD" to the history and sets `CareerEnded`. It then calls `NextYear` once per jail year, for as long as `NextYearFits` allows, which stops when `CurLine` reaches `CharacterRecord::MaxYear`. `NextYear` does the aging, and it also moves `CurTerm` and `CurLine` forward. So after a sentence the career's position sits past the sentence year. The `WoundsAndCourtMartial` test even measures this: it works out years served as (CurTerm - 1) * 4 + CurLine - 1 and expects that to match the jail length.

I want to keep calling `NextYear` for each jail year, because that is where the aging throws live. Writing a separate aging loop, or just bumping `Age`, would either duplicate that logic or skip the throws. So I plan to record `CurTerm` and `CurLine` before the loop and put them back afterwards. Only the age keeps the years. The loop bound stays as it is: `NextYearFits` is checked against the advancing line inside the loop, so the number of jail years actually lived does not change. Zero-year outcomes leave the age alone. Death sentences and rows marked DD must still set `CareerEnded`.

The test changes with this. Each row starts with `CurTerm`, `CurLine` and `Age` all at 1. The years column becomes `Age - 1`, and a second check asserts that term and line are still 1 and 1 (CurTerm * 10 + CurLine == 11) after `ApplySentence`. That pins the "aged, not served" rule for every row, including the 5- and 8-year sentences. Jailed characters now keep an earlier career position, which probably changes later output, so the pinned behaviour signature will need updating.

While in `YearSteps`, I also want a case pinned for rank 9. With service type ARMY, `RankCode[9]` set to "O0" so that 9 to 10 is not a commission, rank 9 and `PromotedThisTerm` set, the throws 9, 3, 12, 2 with roll 2 should give "Raid O1 |10": the character is promoted again. Afterwards I reset type, code and rank to POLICE, "E9" and 1 so the following rows are unaffected.